When the m collected for a group of windows in DComputer::Run outnumber the fixed-size lists, the run reports "mIndex is too large" but the result is not trustworthy. An overflowing group should still produce the exact count, without writing past the lists, and the diagnostics should still be printed.

Today the collection block in DComputer::Run fills mList and muList and records the bounds in mStart. It keeps a local overflow flag, but that flag goes out of scope when the block ends. The later leaf loop always passes mList + mStart[b] and the count taken from mStart to SumLeaves. After an overflow those slices are probably incomplete or inconsistent, so the group's leaves come out wrong.

I will move the flag out of the block so the leaf loop can see it. When it is set, the loop calls SumLeaves with nullptr, nullptr and 0, which falls back to enumerating the m window by window. Growing the lists to fit would be the other choice, but the code is built around fixed lists. The fallback is costlier but keeps the result exact. I still need to confirm that SumLeaves enumerates directly when given a count of 0 and null lists, and that collection stops writing once it detects the overflow.

The test uses a tiny window: RunD(1000000000, 2000, 4800, 0.02). It captures stdout and checks that both the mIndex message and the "Delta3 is too small" message appear. It also checks that the result equals BruteD.